Every test class builds its own scratch folder, fixes the clock, captures message boxes and stubs out URL opening by hand, each slightly differently. The common test does the same for its export-failure case. It also carries the date-key checks, which do not belong to "common" behaviour. I want it to use the same shared test setup as the other suites and to drop the date-key checks. Its check that no temporary file is left behind should also catch hidden leftovers. Nothing about what the export-failure cases assert should get weaker.

Today falhasDeExportacao does its own setup. It makes a QTemporaryDir, writes "antigo" into excel_2024_03.csv and installs a mensagens handler that appends to a local caixas list and answers Ok. It also replaces costuras::abrirEndereco with a lambda that sets a flag. cleanup has to undo both, calling costuras::restaurar and mensagens::instalar({}). The planilhas, ethernet-config and simple-panel suites repeat the same boilerplate with member fields, and they are moving onto a shared apoio::Ambiente from ambienteTeste.h. That object exposes pasta, caminho(), caixas and abertos. This file should do the same. Then the handler and the URL stub come from one place, and cleanup shrinks to costuras::restaurar for the virtual-time test. I expect Ambiente to uninstall the message handler when it is destroyed. That needs confirming, or cleanup has to keep resetting it.

I construct Ambiente inside the test function as a local, not as an optional member, because only this one case needs it. The timer and leading-number tests don't. amb.caixas takes the place of the local list, and amb.abertos.isEmpty() takes the place of the abriu flag. The other suites call valido() after emplace. Here I rely on the later file open failing loudly instead, which is acceptable but worth keeping in mind.

The chavesDeData test checks datas::diaHoje, mesHoje, anoHoje, carimbo, colunaMes and colunaDia. It leaves this file, along with the datas, costuras, mensagens and planilha includes that Ambiente's header probably provides now. The header comment changes to name only virtual time, the leading-number rule and export failures. I still need to make sure those date assertions survive in a test dedicated to the date functions. Otherwise the bounds they pin are lost: colunaMes(13) and colunaDia(0) returning empty, and colunaDia(31) giving "hora31".

The assertion on the message text has two branches now. For "inexistente" the text must start with the expected prefix and be longer. Every other case must match it exactly. I fold that into two unconditional statements. The text always starts with texto, and it is longer exactly when caso is "inexistente". That is equivalent, and a future case can't slip into the wrong branch. I keep the original path in a const, antigo, because caminho is redirected for "inexistente". I read it back with an explicit open check rather than the old ler helper. That helper returned an empty array on failure, so a missing file showed up as a confusing content mismatch.

The leftover-file check is the real gap. It counted entryList(QDir::Files) and so ignored hidden files. A dot-named temporary left by a failed atomic write would pass unnoticed. I add QDir::Hidden. Counting every file would also break if the shared environment places other files in the folder, such as a copied database, so I filter on "*.csv*". That still catches temporaries named after the target. Exactly one entry must remain. The "pasta" case removes write permission from the folder, so permissions are restored before any of these reads, as now.

While touching the file I switch literals to u""_s with Qt::StringLiterals, and QLatin1String to QLatin1StringView, matching the other suites. Those are mechanical. Afterwards the test should still pin, for each failure case, exactly one box whose text starts with the expected message. The old file must still hold "antigo", nothing may be opened, and no CSV-named file beyond the original may remain, hidden or not.